In the save-output dialog, the small "..." browse button beside the folder field gets stretched wider than its template size, because every control is grown to fit its text. It should keep its intended small size so it lines up with the folder field and does not crowd it.

Right now CSaveOutputDialog::place scales the template rectangle by xUnit_ and yUnit_. It then takes the larger of that size and the widget's sizeHint, in both width and height. For labels and checkboxes that is what I want, since their text must never be cut off. A QPushButton's sizeHint, though, probably carries the style's minimum button width and padding. So the 18 by 16 browse button at template position 321,119 comes out larger than its template size and probably runs past the folder edit.

I'll add a growToText parameter that defaults to true, declared in the header with a short comment. With the default, every existing call behaves as before. Only the browse call passes false. When growToText is false, hint becomes an empty QSize, whose width and height are -1, so the max() picks the scaled template size. I prefer this to dropping the hint for all buttons or special-casing the browse button inside place, because it keeps the choice at the call site. A test should check that the widget named "browse" has exactly its scaled template geometry, while a text-bearing control is still at least as large as its sizeHint.